The user, lock and dealer commands take text from the command line and print text from the store exactly as they get it. A user name or password with control characters or broken UTF-8 can be saved. The length limits count bytes, so accented names are measured wrongly. Names containing tabs or newlines break the tab-separated listings. Dealer values are coerced without checking them against the field's type, and fields that only the program writes can be set by hand. I want these commands to reject bad input with a clear message and to print stored text so that every row stays on one line.

Today `user list` writes SalesmanId, UserName and MachineName straight into tab-separated columns, and `lock show` does the same with CurrentEditor. A stored value that contains a tab or a newline shifts the columns or splits a row, so anything that parses this output gets the wrong fields. I will pass these through `escapedField`, the same helper the quote and price listings now use. The dealer error message echoes the user's `w[1]` back, so it gets the same treatment. QuoteNo is numeric and can stay as it is.

In `user add`, the check `name.size() < 4 || name.size() > 20` and the password check against 6 and 10 count bytes. A name written in a non-ASCII script hits the limit of 20 well before it has twenty characters. I will measure both with `utf8Length` and keep the limits. Before the length check, I will reject any value that is not valid UTF-8 or that holds a control character. The rejection throws `std::invalid_argument` and names the field, UserName or Password. The existing "too short or too long" message through the port stays for the length case, and the command still returns 1 there. The validity check has to run before the length check, because `utf8Length` of malformed bytes is not meaningful. A name with a carriage return would otherwise get stored and later break the listing.

For `dealer set`, the present code finds the field name in the live table. It then looks for a schema definition and falls back to a raw, uncoerced `Value(w[2])` when the schema lacks that field. It also goes through `QuoteRecords::coerce`, which apparently converts values rather than rejecting them. The shared `fieldInput` now does the checking: it refuses fields kept by the program and parses through `QuoteRecords::fromInput`. I will call the overload that takes a `FieldDef`, not the one that takes a name. The name overload looks the field up in `quoteSchema` and throws when the schema lacks it. An older or newer store can have dealer columns that the schema does not list, and those must stay settable. So I keep the live table's `FieldDef` as an optional and prefer the schema's definition when one exists. This also means the table's field is checked by its own type instead of falling through unconverted. I need `core/Text.h` for the escaping and the UTF-8 helpers, and `<optional>` probably reaches this file through existing headers, which I should confirm.

Tests should cover several cases. `user add` should accept a name of four multi-byte characters and reject a 21-character accented name even when its byte count differs from its character count. It should reject a name with an embedded tab or invalid UTF-8 bytes with the field-named message. `user list` and `lock show` should keep one line per row when names contain tabs or newlines. `dealer set` should reject a non-number for a numeric field and refuse a program-kept field. It should still set a column that exists in the table but not in the schema.